Three things in the table windows need fixing. When a cell entry cannot be evaluated, the message gives only the parse error; it should also say which table, row and column the entry is in. In a grid cell, a drop-down changes its value as soon as an arrow, Home or End key is pressed, so moving through the grid with the keyboard silently changes soil types. The drop-down should let those keys move the grid's cursor, and its list should open on request. A pasted block of numbers should also undo as a single step.

At the moment a bad entry produces "Entry could not be evaluated:" followed by the parser's reason, and nothing else. With several table windows open, and especially when leaving one window brings another back, the user cannot tell which cell is at fault. I want the message to begin with where the entry is: the table's caption in quotes, the row counted from 1, and the column's header in quotes, then a colon and a line break. For the one-column "Tip Movements" table that reads: In "Tip Movements", row 1, column "Tip Movement, (in)":. In the two-window test the windows are captioned "A" and "B", so the expected text for window A is the same message with "A" in place of "Tip Movements". That tells me the name comes from the window's own caption, not a fixed string. The click-refusal test checks only the prefix, so I will print the message on failure to make any mismatch visible.

The drop-down problem comes from the grid-cell combo using the normal QComboBox key handling. Up, Down, Home and End step through the items. The keyboard tests rely on this: pressing End picks the last soil type and pressing Down picks the next one. In a spreadsheet-like grid this is wrong, because an arrow key should move the cursor. The cell combo will therefore ignore the navigation keys (Up and Down without Alt, PageUp, PageDown, Home, End, Left, Right, Return and Enter) so they pass to the grid. F4, Space and Alt+Up or Alt+Down open the list. The value changes only when something is chosen in the open list.

I considered keeping direct stepping and only taking Left and Right away. That still leaves Up and Down changing data while the user is just moving, which is the complaint itself, so the stricter rule is the right one. The tests then have to choose through the list. A small helper will press F4, check that the view is visible, send the movement key and Return to the view, and settle. On the offscreen platform the closed popup stays the active window, so the helper gives activation and focus back to the combo's window, as a desktop would. Without that step, the following Key_Right in the keyboard test would go nowhere. The choices the tests expect are unchanged: End still gives soil type 6 and Down still gives type 2.

For paste, the existing test pastes a four-row block at row index 1 of a two-row table and relies on the row count being capped at four. That mixes two behaviours. I will paste three rows instead, so the block needs rows 1 to 3, and the table should grow to exactly four rows because the block needs them. The first and last values land where they did before. I will also assert that the undo stack holds one command, so that growing the table and writing the cells undo together. A single Undo back to two rows and the old values confirms that.

Edge case: pasting while an editor is open still puts the text into the editor and leaves the row count alone. I will now also require that this raises no message, so a paste into the editor cannot fall through to a failed grid paste.

The other changes that go with this one still need attention. The delegate code needs the combo subclass. The code that builds the evaluation error needs the caption, row and column, which means finding where the form's caption and header text are available. The tests for the editor and run messages change alongside, and they are separate concerns.